Today a web module only sees a request once its whole body has been read. A request that will fail anyway, such as one with no route, a refused login or a CORS preflight, still makes the server read the body first. The server should be able to answer such requests from the header alone. It should skip the body, and no slow action should run on the socket thread.

WebModule now has a single hook, Handle, which gets a fully read request. The server's socket handling is being reworked around a socket thread plus a worker pool. That gives a natural place to ask the module about a request right after its header is parsed. Without that, the server has to take in the body of a request whose answer is already fixed by routing or by credentials, and that is wasted work. I'll add a virtual Screen(Request& header) that returns an optional Response. Its default returns nullopt, so existing modules keep their current behaviour and no subclass has to change. It runs on the socket thread, so the contract must say it must not block. Slow work stays in Handle.

TMyWebModule overrides Screen and forwards it to TMVCEngine::Screen. The engine runs the before-routing hooks, routing and the screening middleware, and swallows exceptions so they surface later in Handle. Tests should check three things: the default yields nullopt, a missing route answers 404 without the body being read, and a request that passes screening still reaches Handle with its body.